The test helper that loads the page and reads the result panel starts inspecting it too early. The page's script has not yet fitted every text into its display, so what the test sees can differ from what a user ends up seeing. The check should run on the finished panel, not a half-laid-out one.

Look navigates the headless browser to the page. It then waits until element d1126 reads '=1+1' and state-head is non-empty, and takes that as the page being ready. The page's script probably keeps working after those texts arrive: it fits each text into its display and appears to keep a child hidden until that fitting is done. So the snapshot can catch displays that are still invisible or mid-adjustment, and any later comparison of what is shown becomes timing-dependent and flaky.

I want to keep the existing conditions and add one more to the same WaitFor predicate, under the same kPatience limit. Every child of a .vd inside #panel must either be empty or have a computed visibility of 'visible'. Empty children are exempt because they presumably never get fitted and may stay hidden, which would otherwise block the wait. On a timeout the failure report, with the page summary, stays as it is.